In the animated experiments, moving things such as fronts, membranes and markers are erased by drawing over them in white or near-white. On the raster canvas this punches white holes in the grid, its axes and its labels wherever a moving shape used to be. After a run the picture is visibly damaged. Erasing should instead restore whatever was beneath: the grid that was drawn before the animation began. It should match pixel for pixel at any screen density, both inside and outside animation frames. After a clear the background should again be plain white.

Today every primitive in `paint` builds a plain `QColor(op.color)`, whether it is a fill, a pen for lines, ellipses, pixels, point batches, a disc brush or a text pen. The two tile-limited repaint paths in `paintChangedTiles`, one for pixel batches and one for fill runs, do the same. So a near-white eraser writes white and nothing else. There is no notion of what lay under the erased pixels, and the grid is lost. The header will gain a `paper_` image holding a kept background layer, in device pixels with its device pixel ratio set to 1. The remaining question in this file is how a primitive paints with it.

I'll centralise the choice in one `ink(op)` helper that returns a `QBrush`. If there is no paper, or any channel of the colour is below 250, it returns the solid colour as before. Otherwise it returns a texture brush of `paper_`. Because the painter maps logical to device pixels and the texture is already in device pixels, the brush transform must scale by 1/dpr_ so the texture lands pixel on pixel. A separate erase path per primitive would also work, for example drawing each shape into a mask and compositing from the paper. But a textured brush or pen lets every existing draw call stay as it is and only swap its paint source. That keeps antialiasing and geometry identical to the black pass that is being erased. Text needs a `QPen` built from the brush instead of a bare colour. The two `paintChangedTiles` paths must call `ink(op)` too, or replayed frames would still write white.

Elsewhere the canvas needs `keepAsBackground` to snapshot the image, skipped while inside a frame. `clear` and `makeImage` must drop the paper. `setDevicePixelRatio` should rescale the paper with the image. Batched `lines` must fall back to per-line drawing when erasing onto paper, because that batch path probably bypasses `ink`. That path still needs a look. Frames remembered before the snapshot were painted against the old layer, so they have to be forgotten. The threshold is each channel at least 250. Note that rgb(250,250,250) counts as an eraser.

The test should draw the animation grid, then draw lines, circles and a line along the axis in black and erase them in white and 250-grey. The image should then equal the grid exactly. It should run at dpr 1 and 2, and both inside `FrameScope` and outside it. A second case should check that after `clear` erasing yields plain white again.